When the histogram window is open, it does not follow changes to the picture it reflects. After the document is edited or otherwise updated, the window keeps showing old counts until something else makes it repaint. Whenever the active document changes, the histogram window should redraw, so that the distribution it shows stays trustworthy.

In OnCreateClient, the child frame already subscribes to the view's ruler callback. That callback hands over a kind, the scroll offset, the cursor, the image rect and the zoom. Today it only shows or hides the rulers and updates them. Kind 0 arrives on every document update, and that is the point where the picture's histogram may need to be counted again. Nothing passes this on to the histogram window, which lives on the main frame, so the window goes stale.

I'll hook into that existing callback instead of adding a second signal path from the view. When kind equals 0, I'll qobject_cast window() to CMainFrame and call refreshHistogram. The cast keeps the child frame usable under some other top-level window, and refreshHistogram should do nothing when no histogram window exists yet. Document closes are handled on the main frame through the template's documentClosed signal, so the child frame does not need to cover that case. A test should check that an update to the active document leads to a repaint that recounts histogramMaximum.